Bulk row updates that go through the store's updateRows without objects are slower than they need to be. For every changed row the coordinator builds a full update change plus a hash of the replaced values, and the main context then merges those changes one by one. With many rows, this bookkeeping costs more than the writes themselves. Updating many rows should stay cheap at scale, and the main context should still learn which rows changed and their values before and after.

Right now updateRows reads the rows in chunks and calls `update` on each. For every row whose values change, it builds an ObjectChange holding a QHash of the new values and a separate QHash<int, QVariant> of the replaced ones. These go into `written` and into `old`, which is keyed by pk. updateStoredRows puts both into a StoredSave and hands it to mergeStoredChanges on the main queue. Each row therefore allocates at least two hashes, and a hash of keys per row costs more than the row's write. The text index is the only place that needs a per-row ObjectChange, and only for rows whose mask touches `indexed`.

I will replace both out-parameters with one flat struct of parallel vectors: the entity, the `indexes`, and for each changed row its pk, a quint64 mask of the changed keys (bit i stands for indexes[i]), and `indexes.size()` before and after values. That matches how the writes are already grouped by mask. I'll build the ObjectChange only where writeSearchIndex needs it. The mask fits 64 keys, and that limit probably already applies because masks name the statements. This doesn't fit mergeStoredChanges, so the main context needs a new merge for these rows. To share code with the existing merge, I'll lift its `holds` lambda into a static helper. The local loop in updateStoredRows that re-reads rows should iterate over pks. A test should update many rows with mixed masks and check that the main context sees the right old and new values, that dirty objects keep their unsaved values, and that only rows whose indexed text changed are re-indexed.